The tool-session tests that put a Chromium page through the tool to a local UDP echo can fail for timing reasons. Two of them start the echo service and go straight on without waiting for it to bind, so early datagrams can reach a port nobody is listening on yet. Only the restart test waits for the echo to report that it is ready. The three tests also each repeat the same echo script, offer encoding and answer decoding. Every test should start from a ready echo, and the shared steps should live in one place.

There are three tests in the ToolSession suite, and each one starts a Python UDP echo inside the network namespace. The first two, the datagram echo test and the signed WebSocket signalling test, build an fltest::Background directly. Their script binds 127.0.0.1 on the port and loops on recvfrom/sendto, and the test carries on at once. The restart test is the only one whose script prints "up" with flush. It has a local start_echo lambda, and it checks read_line for "up" both at the start and after the service restarts. So that one test knows the port is bound before traffic flows, and the other two do not.

That gap is the likely source of flakiness. Python may still be starting up when Chromium produces an offer, the tool answers, and datagrams go to the echo port. Those datagrams are dropped, the expected count does not come back, and the test fails for a reason that has nothing to do with the tool. The restart test already has the fix, so I will make it the common path. It becomes a single udp_echo(ns, port) helper that starts the echo with the "up" line and returns the Background only when the first line read is exactly "up", or null otherwise. Every caller then does ASSERT_TRUE(echo). I return null instead of asserting inside the helper because a gtest ASSERT in a non-void helper is awkward. Keeping the assertion at the call site also shows the failure in the test that hit it. The restart test assigns the fresh echo to the same unique_ptr, which still works with the helper's return type.

The other repetition is the offer file and the answer line. Each test wraps the SDP as {"type":"offer","sdp":...}, dumps it, base64-encodes it and appends a newline. Each test also base64-decodes the tool's reply and parses it as JSON without exceptions. I will pull these into offer_input and decode_answer. In the signalling test the value being decoded is the verified, fresh message payload rather than a stdout line, but it is the same encoding, so the same helper fits.

I need to watch one edge case. Today a bad base64 line fails on ASSERT_TRUE(decoded.has_value()). Inside decode_answer, a failed decode has to return something the callers still reject, so I return a discarded json. The first two tests already assert answer.is_object() together with type == "answer", and a discarded value is not an object, so they still fail with the raw line in the message. The restart test never checked the parsed answer at all. It indexed answer["sdp"] on whatever came back. I will add ASSERT_TRUE(answer.is_object()) there so that a garbled reply stops the test clearly instead of throwing from answer["sdp"] on a value that is not an object.

Nothing beyond these tests needs to change. The ports stay 9999, 9998 and 9997, the tool command lines and the logging environment stay as they are, and the relay_check.js arguments stay as they are. The helpers go next to udp_candidate_addresses so that all three tests can reach them.

What the tests should pin down stays the same: datagrams echo through the tool and the session ends with status 0, the signed signalling path works, and a restart of the local service does not end the session. The difference is that each of these now starts only after the echo has said it is bound. A failure to start the echo now shows up as its own assertion and not as lost datagrams.